In the 2D wireframe views, a camera whose wireframe is culled still has its look-at point drawn. The base-class draw that paints the look-at point runs regardless, so a line can lead from the marker out of the view to an owner that isn't there. When the camera itself is not drawn, its look-at point should be left out too, and the same holds for the light sources that have look-at points.

Today CPovCamera::Draw returns early for OpenGL and camera views. Otherwise it calls DrawWire with a lambda that joins the eight box corners into six closed loops of indices. It ignores what DrawWire returns and then always calls CPovObject::Draw, which (per the comment) draws the look-at point. When DrawWire decides not to draw the wire, probably because the object is culled or off-screen, the look-at point still shows up. A line from it then leads to nothing visible. DrawWire appears to report whether it drew, so I can keep that result and call CPovObject::Draw only when it is true. Drawing the look-at point on its own and suppressing just the connecting line would take knowledge of how CPovObject::Draw paints its children, and that belongs in one place per owner. Gating on the result is smaller, and I can copy it verbatim into the cylinder and spot light sources.

The OpenGL and camera-view paths stay as they are. The face index lists are unchanged; only the indentation moves because the call becomes an initialiser. I need to check whether DrawWire returns false for small objects that are shown some other way, probably something like DrawSmall. If it does, their look-at point would vanish even though the owner still appears. Tests should cover four cases: a camera fully in view draws both the wire and the look-at point, a culled camera draws neither, and the same two cases for the lights.